The residual plot that sits under the decay chart in the 1D graph form gets too little height. Its axis labels crowd or get elided, so the plot is hard to read. The decay chart above can give up some room. Separately, once a station model fits, its predicted response is drawn right through the decay markers, on top of them. Users must still be able to press a marker and drag it to edit that channel; the predicted curve must not swallow the press. Both behaviours should be covered by the form's tests.

Right now stackDecayInversionAndControls sets row stretches of 9, 2, 3 and 1 for rows 0 to 3. constructionAndDisplayLayouts in tst_Form1DGraph pins those exact values. Row 1 is probably where the residual plot lives, and at a stretch of 2 it is squeezed. Its time title and its five- or seven-tick residual axis do not fit. I am moving one unit from the decay row to that row, so the stretches become 8, 3, 3, 1. The layout test has to follow: rowStretch(0) becomes 8 and rowStretch(1) becomes 3, with rows 2 and 3 left alone. I am also trimming the residual plot so the height it gets goes further. It loses the time axis title, because the decay chart above already names that axis. Its y axis drops to three ticks at -reach, 0 and +reach. That part belongs to the residual plot's own tests, not this file.

Giving the residual plot more room is one half. The other half is a risk I want to guard. When a model is set, the chart draws the predicted series over the markers, and it probably sits on top in z-order. A press on a marker could then land on the predicted series first. I have not confirmed this is a bug today. Whatever the picking code does, I want a test that pins the behaviour down.

The new test is dragPicksAChannelUnderThePredictedResponse. It draws kValues at kTimes. It then builds a StationModel whose predicted and observed values both equal kValues, with a tiny stdError, so the curve runs exactly through every marker. It sets that model on modelOverlay and checks that predictedSeries exists. The axes refit and the chart re-lays itself out through posted events, so the test waits briefly before reading pixels. Otherwise pixelOf would map against stale geometry.

Next it presses on channel 2. It asserts isPicking, and that pickedPoint equals that marker exactly. It drags 40 px upward and releases. The dragged channel should rise to more than 1.5 times its value. Channel 3 must stay exactly unchanged, so the edit touches only the picked channel and does not snap to a neighbour.